The device tree view and the document are tied together through process-wide state. Each device and tag group stores its own tree item handle. View updates go out through a free function. The view reaches the document through a global accessor, and saved expansion states live in a function-static list for the whole process. Because of this, tests cannot build a document and frame of their own, and the model objects carry view details. The tree view should own its mapping from groups to tree items and talk to a document it is given. Posted updates and property editing should go through that document, and the existing behaviours should keep working.

Today CDeviceView reaches the document through OPCS_Doc::Get(). It calls SetViewWindow and PostViewUpdate as free functions. It keeps the saved tree states in a SavedStates() static that lives as long as the process. Every OPCS_TagGroup carries a GetTreeItem() handle as a void pointer, which callers cast to HTREEITEM. The tests inherit all of that: they cast group->GetTreeItem() everywhere and post updates through the global function. I want the view to hold a reference to its document, doc_, and to keep its own treeItems_ map from group to HTREEITEM. Then TreeItemOf(group) is the one way to ask where a group sits in the tree, and it returns nullptr for a group that has no item. DevicesByOrdinal and PlaceAfter become members so they can use doc_ and the map instead of the global and the per-object handle.

I could keep the handle on the group and only drop the global accessor, but then the model would still hold a handle that only means something to one tree control. That would make a second view, or a rebuilt frame, unsafe. A map owned by the view goes away with the view. A stale entry is also less of a worry if the map is refilled on each rebuild, though I still need to check that it is cleared then. The view-window registration and posting move onto doc_.Poster(), so each document has its own poster. Property editing moves to doc->EditProperties(obj).

In the tests, CMainFrame now takes the document, and the fixture owns an OwnDocument. The IsExpanded and Expand helpers and the direct TreeView_Expand, EnsureVisible and GetParent calls go through tree->TreeItemOf. The cross-thread update test posts with doc->Poster().Post(ViewKind::DeviceTree, kHintRebuild), and after pumping it should still keep outer expanded and inner selected. The parent check for a newly added group should compare TreeItemOf(group)'s parent against TreeItemOf(late). That confirms the map holds the same handles the control returns.